The latency report pairs each simulated key click with the frame it produced. When one click sends nothing, its miss is not counted on that click. Instead the next frame with the same code is credited to it, and every later pairing for that key slips by one. Latencies come out wrong and losses land on the wrong click. A click that sent nothing should count as lost by itself and leave the other pairings alone.

Today `latencies` walks the clicks in order, keeping a cursor `j` into `frames`. For each click it scans forward from `j` to the first frame with the same code whose `atMs` is at or after the click. It counts a loss only when the scan runs off the end of `frames`. So if a click produced no frame, the scan happily takes the frame belonging to the next click of that key. That inflates this click's latency, and the mismatch cascades: the final click of that key then finds nothing and is the one counted as lost.

I mean to bound each search. Before scanning, I look ahead for the next click with the same code and take its `atMs` as a ceiling, or infinity if there isn't one. The scan stops at any frame at or past that ceiling. A stop there, or at the end of `frames`, counts as lost. Limiting the match to the window between a click and the next click of its own key fits the data better than a fixed time cutoff, which would need a tuning constant. The lookahead makes the loop quadratic in clicks, which is probably fine for benchmark sizes. I need `<limits>` for the infinity. A test should drop one middle frame of a repeated key and check that exactly that click is lost and the later latencies are unchanged.